Sliding the view and flying a sprite across both wake the loop once for every pixel moved. That is far more often than any display can show a new frame. Moves should keep their exact per-pixel pace and end time, but only place the thing once per display frame. Presents should also follow the real refresh rate instead of an assumed fixed one.

Today Display::present_if_dirty holds presents to one every 16 ms through a constant. fly_across loops pixel by pixel: it sets the rect, runs do_events, and waits kFlightPixelMs. SlidingView::slide_to steps one pixel and refreshes, then waits kStepMs. So a 640-pixel slide means 640 wake-ups, even though only about one in three of those positions can reach the screen. Shortening the waits would change the game's pace, and skipping pixels would change where the thing is at a given time. Neither is acceptable.

The fix is a shared pacing helper in flight. It computes which pixel is due from the elapsed clock time and places the thing only when that pixel has advanced. Then it sleeps until the next frame or the end of the move, whichever comes first. That sleep needs the frame length, so Display keeps a frame_ms_ member. It is read from SDL_GetWindowDisplayMode when the window is created and falls back to 1000/60 when there is no refresh rate or no window. It is clamped to at least 1 ms, and present_if_dirty uses it in place of the constant. Edge cases are that the first pixel is placed at once, the final position holds for its full pixel time, and a move with zero distance returns immediately. slide_to has to shift its riders by the difference between positions, not by a single step. A test should pin down the exact end time, the first placement at time 0, that each placement matches the pace formula, and that the number of placements is about one per frame.